Several Qt tests answer a modal file dialog from a polling timer, and each one repeats the same code to find the active dialog, stop the timer and act on it. The duplication should go, so that each test states only what it does with the dialog.

Today three tests connect a QTimer's timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QFileDialog, returns if nothing is up yet, stops the timer, and then does the test-specific work: select a file and accept, or record state and reject. The scaffolding is needed because QFileDialog runs its own event loop, so the test can only reach the dialog from a timer. The lambda bodies differ only in that last part.

I'll put the shared part in the test helper header next to click and clickAt. The new function takes the timer by reference and a std::function receiving the QFileDialog by reference. The lookup and the stop stay inside the helper, and callers pass only their action. The caller keeps starting the timer itself, since the interval belongs to the test. The lambda captures the timer by reference, so the timer must outlive the dialog. That already holds, because each test declares it on the stack around the blocking call.

The timer must stop before act runs, so a nested loop inside act cannot fire it again. The callers then use the dialog reference and pass &dialog to invokeMethod. The existing tests cover this behaviour, so no new test is needed.